Reading logs through the cache of parsed logs must be indistinguishable from reading them fresh: the same postings and excluded postings in the store, the same progress and observer events, and the same stop message. This has to hold for every log shape, UTF-8 logs, logs with an unreadable posting, both reading options, with or without a progress bar, with logs parsed ahead or in halves, and when entries were made under different exclusion rules. A log edited in place, with its size and modification time restored, must also be read again rather than served stale. Today nothing checks any of this.

The cross-check tests in this file already compare a run against a reference run. One example is a run without a second thread set against one with it, comparing errors, observer events and stores via `ExpectSameStore`. `ReadLogFiles` is gaining a cache: logs with an entry are loaded in place of being parsed, and the rest fill entries as they are parsed. Every part of the cache must reproduce what parsing gives, so the cross-check pattern is the natural way to test it. Each cached run is compared with a cold run made under the same inputs.

Each case gets its own cache folder and two passes. The fill pass starts with an empty cache, so the cached run both parses and writes entries. The load pass uses whatever the fill pass left, possibly under a different exclusion rule. Load probably reapplies the current rule when it adds cached postings, so entries made "by ID, loaded without" or "without, loaded by long title" must still match a cold run under the load rule. The long-title rule looks at `title[45]`, beyond what a record holds. That checks that the entry keeps the whole title and not a cut-down one.

Progress matters too. With a progress bar, a cached log has to replay its line count and progress positions. Without one, the reader counts no lines unless the file was converted, so I include a UTF-8 log. The bad posting, dated 97/02/30 with an ID ending in 9, is left out by the ID rule. Its date cannot be read, and other rules would stop reading there, so that log must stay out of the cache. The noise of shape 6 may stop the run, which makes the stop message part of the comparison. A `split_size` of 20000 makes the larger logs go through the second-half path. It also means the filling store function has to reach `SecondHalfRead` as well.

To prove the load pass really loads and does not quietly re-parse, I count calls to `is_quoted`. On the load pass the cached run must ask fewer than two thirds of what the cold run asked. That bound is loose enough for the logs that stay uncached. I also require at least seven entries from `SummarizeLogCache`, since the first seven logs should get entries whatever happens to the last two.

The second test covers staleness. An entry is probably keyed on more than size and modification time, likely on the first and last 64 KiB as well. I generate a log larger than three times 65536 bytes and fill the cache. Then I change one character 22 bytes past a posting header, once near the start and once about 4000 bytes from the end, without changing the length. After that I restore the original access and modification times with `utimensat`, which needs `fcntl.h` and `sys/stat.h`. The cached read must match a cold read. I read cached twice so the second read checks the rewritten entry as well.

These tests do not touch the change in the middle of the file, which stays out of scope. Each case uses its own cache folder, and `questions` is reset inside `run` before each call, so cases do not leak into each other.